Generating a report with the simulation chart writes a picture file into the current working folder. That fails when the folder is read-only, and it can overwrite and later delete a file of the user's with the same name. The report should show the chart without touching the working folder.

Right now, TFRelatorio::Gerar saves the chart image as a BMP named kFiguraSimulacao into the working directory. It throws an error naming that folder if the save fails, and sets gravouFigura_ so the destructor can remove the file. The viewer finds the picture through setSearchPaths on the current path. The hydrograph already takes a better route: it goes to the document as an image resource. I'll do the same for the simulation chart. The name stays as the URL the HTML refers to, and the image is registered with addResource right after the document is cleared. That way a regenerated report never shows a stale picture.

Once that is in place, the save, the ErroFigura message, the search path, the flag and the custom destructor can all go. I also cap the chart's width with scaledToWidth before recording its size in dados.Grafico, so the stated dimensions match the picture the document actually holds.

The header comment in this file still says the picture is written into the working directory. I'll reword it and the Grafico member's comment to say the name is only a reference and no file is written.

A test should check two things: generating a report leaves no file under that name in the working folder, and a file the user already has there is left alone.